The visual control gallery test shows most of our custom controls side by side, but it leaves out the season bar and the map of Sweden's regions. These two controls have never been checked visually next to the others. I want them in the gallery in a column of their own. One season bar and one map should show a browsed record. A second season bar should have focus while an empty field is being edited. The test should also confirm that the controls actually get data, and that an empty season is read as all zeros rather than as blank text.

The gallery builds a grid of labelled cells with Cell(caption, widget, size). It places them by row and column, with some spanning rows, and adds widgets that should look focused to focusedSamples. The last placed item is the flat page control in row 6, column 2, and row 7 gets the stretch. Columns up to 2 or so are taken, so I can put the new controls in column 4 without touching the existing layout. These two are data-aware controls, so each needs a real TDataSource and dataset behind it. Otherwise they would paint nothing useful.

In column 4, the browsed season bar spans rows 0–1, the edited one sits in row 2, and the map spans rows 3–5. The map gets a TIntensityColors scale with four levels, from "Saknas" to "Vanlig", so the legend renders. To build the data I use a small lambda. It creates a TClientDataSet with Season and Occurence string fields, appends and posts one row, and wraps the dataset in a TDataSource whose name comes from the dataset name by swapping the leading "c" for "d". I could have one dataset shared by both states. I use two because the browsed record and the edit state must coexist: one table stays in browse mode and the other is put into Edit.

Ownership order matters. The datasets and sources are owned by the window and created after the controls. That way the window frees the controls before the tables, and no control touches a dead data link during teardown. A comment should say this so nobody reorders it. The Occurence field name keeps that exact spelling, because other code probably binds to that column name, though I still need to check.

The test needs two checks. First, after binding, season->HasData() and map->HasData() must both be true, which shows the data links resolve. Second, with the edited table in Edit and the Season field empty, SeasonText() must return twelve zeros. That is the edge case of an empty string during editing, where the control should fall back to a full-length default.